Today the print head position lives in two places. The print sequencer keeps its own head X, head Y and last-Y values. The machine actions borrow references to those same fields through a small head bundle. The motion controls have to be handed the X value on every plate-heat step. Homing, parking, plate heating and layer starts all read or write these fields directly, so the position has no single owner and is easy to get out of step. The head position should be owned and updated in one place, with every user reading it from there and behaviour unchanged.

Right now PrintSequencer has its own headX, headY and lastHeadY members. setStartX writes headX from xMarlinBase minus the build-room skip, then adds the layer shift or the br32 bridge offset. start() sets headY and lastHeadY to layout_.yvLim. In pattern mode it pulls headX back by alignJump. MarlinTimerTimer compares headY against yvHi - 10 to choose plate heating, startStretch versus endStretch, and the sign of the Z jump. It also passes headX into motion_.plateHeatStep. MachineActions is built with a Head of references into the sequencer's fields, and it writes y and lastY directly in BtHomeClick. That shared-reference arrangement is the real problem: two classes mutate the same state, and neither one owns it.

MotionControls already issues the moves, so it is the natural owner. I'll give it the position along with a few narrow mutators. setHeadX takes an absolute X. shiftHeadX takes a relative change. placeHeadAtY sets y and lastY together, so the two can't diverge. position() is a read-only accessor. I prefer this to keeping the fields in the sequencer and passing them around, because moving the Head out of MachineActions removes the aliasing entirely. In the sequencer, a small head() accessor keeps the yvHi comparisons readable. setStartX builds the value in a local and commits it once, so no partial state is ever observable.

Everything else follows from that. MachineActions loses its Head constructor parameter. It calls placeHeadAtY(s.yvHi) when homing, and reads motion_.position() in HomeSeqTimer and moveToHeld. plateHeatStep drops its headX argument and has to use the stored X. I should check whether it updated the caller's X in place before, because that update now has to happen inside MotionControls. The sign of the alignJump shift needs care: it is a subtraction, so I pass the negated value.

The tests need to follow the new ownership. The Actions fixture builds MachineActions without the head bundle. The home test checks motion.position().lastY at 220. The park test seeds X with setHeadX(100). The plate-heat test sets X on motion and expects the same nine-step G-code as before. Together these should show that the outputs stay byte-for-byte the same.